The data sample session test checks that a sampled expression shows up in the log, the saved listing and the drawn timeline. It never tests what a double click on the sampled stripe selects. The timeline, power and memory usage sessions are gaining checks that a double click at each zoom of the axis's menu lands on the right sample. The data sample stripe should get the same check. At every zoom, a double click on the first sample should pick that sample, or the last sample drawn in its column or to its left.

Right now this test builds its whole command list inline and passes it straight to RunVeskSession. The list loads the firmware, enables the DRIVER_DATA_SAMPLE log, types g_counter into the setup, turns on the "sampled" stripe's graph with menu 10001, and runs until eight rows arrive. It then stops, saves the log, zooms to 10 ms with 9011 and writes a PNG. Afterwards it checks the saved rows and the picture. Nothing exercises hit-testing on this stripe, so a click that picks the wrong sample at some zoom would go unnoticed.

The power and memory usage session tests are starting to share a helper header, TimelineClicks.h, for this. TimelineClickCommands produces the click commands for a timeline, a stripe label and a set of offsets. TimelineClickCheck then reads the session output after a given point and compares the results with the expected sample times. I want this test to use the same helper and not hand-roll its own click commands, so every stripe is held to one rule. Here the timeline is "sampled" and the stripe is "DataSample 0". The only offset is "+0ns", meaning the first sample itself.

To use the helper I turn the literal list into a named vector of lines. I record its size before appending the click commands. That index lets me locate the echoed "> " line of the first click in outcome.out, and the check parses only from that point. Otherwise the earlier prints and saves could confuse it. The click commands go after the PNG line. Since the PNG is written at 9011's zoom before any click runs, the clicks cannot alter the picture the test already checks.

The expected times come from the rows parsed out of the saved listing. Each row's ms value times 1'000'000 gives nanoseconds, so the times are only as fine as the listing's milliseconds. TimelineClicksAtZooms({times.front()}) gives the click targets per zoom. The rule is TimelineClickAtOrBefore, because at coarse zooms several samples share one pixel column. The stripe then picks the last one drawn in that column or left of it, and the test should accept exactly that rather than demand the exact first sample. I pass 0 as the index of the expected target. I still need to check in the header that this is the parameter's meaning.

The test should pin down that at every zoom the click resolves to a sample consistent with at-or-before. It should do so without disturbing the existing assertions on status, rows, picture and marking.